The JSON helpers for string-keyed maps have two separate copies of the same code, one for std::unordered_map and one for std::map, in both the write and read directions. The copies are identical today, but they can drift apart when someone edits one and forgets the other. Both map kinds should keep serialising and deserialising exactly as they do now: an object with text keys, the map cleared before reading, and the later of two duplicate keys winning. Any future fix should only need to be made once.

Right now `write_value` for `unordered_map<std::string, V>` and the one for `map<std::string, V>` contain the same three lines: begin_object, then a `member(k, v)` per entry, then end_object. The two `read_value` overloads are also copies of each other. Each clears `out`, calls `r.read_map` with a lambda that default-constructs a `V`, reads into it, and inserts it with `insert_or_assign`. Because of that last call, a repeated key overwrites the earlier one rather than being dropped. That is the behaviour I have to keep.

I'll move each body into one template over the map type and put both templates in a small `json_detail` namespace. The public overloads then just forward to it. The value type comes from `Map::mapped_type`, which works for both containers. I am not replacing the overloads with a single catch-all `write_value(const Map&)`. It would be unconstrained and would compete in overload resolution with every other `write_value`/`read_value`. Keeping the two exact signatures keeps the set of accepted types the same. The helpers go above the existing overloads, which puts them before the vector and other `read_value` overloads they call. That call is dependent, so two-phase lookup should still resolve it at instantiation through ADL or earlier declarations, the same way the old lambdas did. It is still worth building with a nested map value type to confirm.

No callers need changes, since the public signatures stay the same. Tests should round-trip both map kinds, including nested maps and vectors of maps. They should check that a duplicate key in the input keeps the last value, that reading into a non-empty map replaces its contents, and that an error from reading a value is passed back unchanged.